Till tickets print bare labels when the data is missing. A company with no NIF or telephone gets "NIF: " or "Telf: " lines with nothing after them, and a customer with no name gets "Cliente: ". A missing postcode leaves a stray leading blank before the town. These lines should be left out, or joined cleanly, so tickets look tidy.

Right now LineasTicketVenta always prints "NIF: " plus empresa_nif and "Telf: " plus empresa_telefono. It also builds the town line as empresa_cp + ' ' + empresa_poblacion, so an empty postcode leaves a leading blank. LineasTicketPagos always prints "Cliente: " plus cliente_nombre. I'll add a small helper that appends a labelled line only when the trimmed value is non-empty. A second helper joins postcode and town, putting a blank between them only when both have text. Lines are left out rather than printed blank, because an empty line would still use paper and add a gap. The customer-name line on the sales ticket between separators is not labelled, so it stays as is even when empty.

The header comment in this file should describe the new behaviour. The test should cover two cases, each on both tickets. With every value set, the lines must be exactly what they were before. With NIF, postcode, telephone and customer name empty, the labelled lines must drop out and the town line must be just "Valencia".